Picking another serial port in the middle of a transfer changes the port at once. If a command is waiting and gets repeated, the repeat can go out on the new port. A session can also lock one port while its later commands open a different one. So a transfer can end up split across two devices, and another program can use the port that is really in use. A port picked during a command or a session should wait until that command or session ends. The caller should be told the choice did not apply yet. An out-of-range choice should be reported the same way.

Today `CommandProtocol` holds the port choice itself in `portIndex_` and `devicePath_`. `setPortIndex` accepts any index from 0 to 7 and stores it right away. `OpenAndSend` closes the transport and calls `prepare(portIndex_, devicePath_)` on every attempt. The lock is taken differently. `holdPort` acquires the lock file for `portKey()` only when the hold count goes from zero to one, and `releasePort` lets it go when the count returns to zero. So once the person picks another port, the repeat of a command goes to the new port, while the lock, taken at the start of the session or the continuous run, still names the old one. The test that pins the current behaviour even expects the opened indices to be 1 then 5 within one read.

The root cause is that one class holds three things side by side: the port choice, the lock, and the session state (depth, protection, refusals, abandoning). The exchange of commands sits next to them, and nothing connects a port change to whether an exchange or session is running. I could add a `busy_ || sessionActive()` check inside `setPortIndex`. That would only refuse the change, though, and the person's choice would be lost. What I want is for the choice to be kept and to apply when the command or session ends, with the setter returning false so the caller knows it is deferred. That logic belongs with the lock and the session depth, so I am moving all of it into its own session object. The protocol owns that object, builds it with the `UserInterface` so it can tell refusals and the abandon message, and exposes it through `session()`.

The protocol keeps only the exchange. Around the exchange in `WaitForReply` it tells the session that an exchange is busy and then that it has finished. In `setTransport` it switches locking on only when the transport is the serial driver, which replaces the old check inside `holdPort`. Refusals, the abandon flag and the one-time abandon message are all asked of the session. `failAbandoned` keeps setting `CommError` and delegates the telling. `finishRefused` refuses through the session. The port passed to `prepare` comes from `session_.portIndex()` and `session_.devicePath()`.

There are edge cases to get right. A choice made during a single command outside any session should apply as soon as that command ends, so the next read opens the new port. A choice made during a session should apply only at its end, even though the commands in between finish. An index of 8 should return false and change nothing. A continuous measurement holds the port across many sessions. I still need to check whether a change during such a hold should also wait, because the lock is keyed when the hold begins.

Other code has to follow. The header loses `beginSession`, `endSession`, `holdPort`, `releasePort`, `requestAbandon`, `setRefusalHandler` and the `sessionChanged` signal. `MeasurementModel` now calls `session().holdPort()` and `session().releasePort()`. The window and the command-line tool probably use the other calls and the signal and need a look. The lock-file and not-a-serial-port messages likely get raised from the session.

The test should use a port chosen mid-wait and check that the call returns false, the repeat stays on the first port, and the next read uses the new one. It should then begin a session, choose again inside it, and see the old port kept until `end()`. The expected opened sequence is 1, 1, 5, 5, 2, with `portIndex()` at 2 afterwards. In the late-reply test, each scripted line is kept in a deque so it outlives the protocol's use of it.